When a bitmap is read back with horizontal mirroring, each row is turned pixel by pixel with a generic reverse. That is a scalar pass over every row of the frame. The turn should run on the same vectorised path as the other per-row work and give identical pixels.

Canvas::ReadBitmap fetches each row into its mirrored place in the buffer. For horizontal mirroring it calls std::reverse on the BMM_Color_64 row, which moves one 64-bit pixel at a time. The project already routes its hot row loops through the zarn::Kernels table. That table has plain, SSE2 and AVX2 entries, picked by zarn::SimdKernels(). So I am adding a reverseRow entry to it rather than hand-vectorising inside Canvas, and ReadBitmap calls it on the row viewed as four uint16 lanes a pixel. The plain version swaps lanes from both ends. The SSE2 version works inward from both ends: it takes four pixels a step, then two, swapping the two pixels within each 128-bit register, and swaps any leftover pair singly. An odd middle pixel stays where it is.

The edge cases are zero or negative lengths, odd lengths and unaligned starts, so the SSE2 path uses unaligned loads and stores. The AVX2 table probably needs a matching entry, and I still need to check that. The test should compare every vector level with the plain kernel. It should cover every length up to 40 and a few frame widths, each from several start offsets, and check that nothing outside the row changes.